The fixture for the typical run (beech, 20 m at 40 years, total volume, light thinning, ages 20 to 80, no constraint) lives privately in one test file. Other test files now need that same prepared form and its tables page, so the fixture should be shared instead of copied.

Right now TypicalRun is an anonymous-namespace struct in one test file. Its constructor copies ZelvoPar.drc and calls qFatal if that fails, builds a TForm1, resizes it to 1100 by 700, shows it, waits 20 ms, switches to English and calls WalkTypicalRun. Its P() method finds the TTablesPage called "TabSheet5". Upcoming tests of the tables page, such as the variables dialog and printing, want this same start state. Copying the struct would let the copies drift apart. So I'll declare it in the shared support header and define it in the support source next to WalkTypicalRun.

The header only forward-declares TForm1 and TTablesPage, and the member is a std::unique_ptr<TForm1>. Because of that, the destructor has to be defined out of line, where TForm1 is complete. The source file must also include thinning/page_tables.h so Find<TTablesPage> compiles. The header needs <memory>. The behaviour stays the same, so the existing stand-table tests should keep passing unchanged. They are the check.